Recordings can carry sound, but the main window gives no way to know or control it. There is no sign of how loud the sound is while recording, in the window or in fullscreen. The settings dialog does not know which sound source the current camera uses, so a source chosen for one camera is not kept apart from another's. A change of source made in settings does not take effect. A failure to open the chosen source should appear as a notice, like other problems.

The main window already builds a RecordingController and a SnapshotSaver around the capture session and sends their notificationRequested signals to showNotification. The overlays now own a levelMeter and the fullscreen view has setSoundLevel, but nothing in the window creates anything that feeds them or picks a sound source. So I add a SoundController, built from the session and overlays->levelMeter, next to the other controllers. Its notifications go through a lambda to showNotification, matching how the others surface problems.

For fullscreen I forward the meter's levelChanged to fullscreenLabel->setSoundLevel, but only when fullscreenLabel exists. Exiting fullscreen or never entering it must not crash. Mirroring the window's meter keeps the two readings identical and avoids a second source of levels.

Settings are per camera for the sound source. AppSettings gains cameraId and soundSource, and storeChoices writes the source under the camera's group only when cameraId is non-empty. Because the camera can change after the settings were loaded, onShowSettings refreshes settings.cameraId from session->cameraId() and reloads soundSourceOf before opening the dialog. Otherwise the dialog would show or store another camera's choice.

After the dialog closes, whether accepted or cancelled, I call sound->chooseSource() so the controller re-reads the chosen source. I should check that chooseSource tolerates being called with nothing changed. Tests should pin down that per-camera sources stay separate, that an empty camera id falls back to "camera", and that the fullscreen meter updates only while a fullscreen view exists.